A finished fragmented movie is reported as saved once it is closed, even when the file system has lost a write. Some drivers keep the earlier of two writes to the same bytes. That leaves a stale header or a "free" box where the last fragment should start, and the movie does not play. The recorder should check the finished file against what it wrote and report a failure instead of claiming the movie was saved. It should leave the file as it is. Tests also need a way to simulate such dropped rewrites.

Today the muxer writes the header, pushes fragments through DiskRoom, and closeFile() gives back the kept room. The writer calls the movie saved once the file is located and closed. Nothing reads the file back. The bytes most likely to be lost are the ones written twice. One is the header, whose duration fields the finish rewrites over zeros. The other is the start of the last fragment, where a placeholder box seems to be overwritten later. I'll add readBack() to the muxer, called in writeEnd() before closeFile(). It returns what differs, or nothing. For that the muxer needs to remember a few things. It keeps m_headerWritten. It keeps the first 8 bytes of each fragment and their offset, captured in writeFile when a write starts at m_completeEnd. Those bytes are held in m_nextFragment and promoted to m_lastFragment only once pushToFile sees the fragment whole.

To compare the header, I'll take the written copy and patch in the current mvhd, mehd, tkhd and mdhd duration fields, located by FragmentedMovieLayout. A plain byte comparison would flag the finish's own legitimate rewrites. A device or pipe, or a file with no header or no known path, is skipped. I'll drop the page cache first so the reads come from disk where possible. On a mismatch the writer sets the status to Failed with EIO, leaves the file in place, and closes. A test should use simulateDroppedRewrites() to check that a finished movie is reported as failed and is not deleted. It should also check that a normal run still reads back clean.